The virtual drive simulator answers at any baud rate the client sets on the line. A real drive would hear only garbage at the wrong rate. So the simulator cannot test baud detection or a rate mismatch. I want an opt-in mode, off by default, where it answers only at its configured rate. It must be usable from the command line.

Today VirtualDrive::Start sets the pty slave's speed from SpeedOf(options_.baud), and that value is never checked again. HandleFrame rejects only frames that fail to decode. Whatever speed the port sets later, the drive still replies. SpeedOf also falls back to B38400 for any unknown rate. That makes an unknown rate look the same as 38400, which is no good for a comparison. I'll add 38400 as an explicit case, return B0 for unknown rates, and keep Start's old behaviour by mapping B0 back to B38400 there.

In HandleFrame, when the new option is on and baud is positive, I read the slave's termios. If cfgetospeed differs from the configured speed, I count the frame as rejected and don't answer. The option stays off by default so existing tests can link at any rate. It needs a --check-baud switch in ParseSimArguments, a line in the usage text, and an entry in the parse test. The new test sets up the drive at 19200 and talks to it first at 38400: it expects no reply and RequestsForUs at zero. Then it switches to 19200 and expects a normal echo.